Screen-reader names and tooltips stay in Japanese after the user switches the program to another language, and nothing is re-announced when the language changes. The accessibility interface should promise that names and tooltips are told in the chosen language and follow later changes. This matters for blind pupils using a translation.

Today the Accessibility interface only says that name() gives what a screen reader speaks and that role() applies to picture boxes. Callers pass already-translated text and strip the spacing blanks themselves, as accessInit does for button captions like "自    動". Once set, a name is never told again, so a later language change leaves stale text behind. I want the interface contract to say that callers pass the Japanese originals. The shell then translates them, keeps them, and re-tells them when the language changes. Runs of blanks that space out a caption are dropped from the name. I'll keep this to runs of two or more, so a single space between translated words survives. Stripping every space, as the current button loop does, would glue translated words together.

Alongside Refresh I'm adding a Retell callback. It runs after the language has changed, so the form can re-describe everything that isn't a stored name or tooltip. accessInit has to stop translating and stop stripping blanks itself, and keysHelp should hand over the untranslated string. A test should pin down three things: a name given in Japanese comes out translated and without the spacing blanks, a single space inside a translated name is kept, and a language switch re-tells both names and tooltips and then fires Retell.